When opening several files fails, the error lines ("path（reason）") and the "not a complete file path" reason are hard-coded Chinese literals. They cannot be translated like the rest of the UI. These messages should come from the shared string table so localized builds show them correctly.

In TaskExecutor::openFiles, each failure is formatted as QStringLiteral("%1（%2）") with the path and a reason. The reason is either another inline literal, used when the path has no slash, or openFailureText(result) inside the launcher callback. Both the wrapping pattern and the no-slash reason are fixed in Chinese. That matches the pattern being cleaned out of the other windows, which now call LoadResText with numeric ids.

I'll put the wrapper format at id 1866 and the no-slash reason at 1867, and reuse 1866 in the async callback so both sites share one format. The stored text has to keep the %1 and %2 placeholders, or .arg will misplace the path. openFailureText is left as it is here; it probably still needs a separate look. The resource table needs both new entries. A test should check that a bare name without a slash yields the formatted failure with the path and the reason text, and that a failed open uses the same wrapper.